Reading and writing clipboard text happens in several ad hoc ways. The dialog's paste limiting, the digit-only edit's paste check and the detail pane's copy and X primary selection each open the clipboard themselves, and tests use yet another helper that exists only for tests. One test even clears the clipboard by hand. These copies can drift apart, for example in how the primary selection is chosen and restored, or in what counts as text. I want one shared way to put text on the clipboard or primary selection and read it back, used by both the application and its tests, so that behaviour and tests stay consistent.

Clipboard text is handled by hand in several places today. CVlrDialog::OnPaste takes a wxClipboardLocker, checks wxDF_UNICODETEXT and calls GetData into a wxTextDataObject. CVlrDigitEdit::OnPaste does almost the same thing. The detail view has a file-local PutTextOnClipboard that refuses empty text, switches UsePrimarySelection on and off around SetData, and is used both for Ctrl+C and for the deferred primary-selection update in OnLeftUp. The tests carry an inline header with PutOnClipboard and ClipboardText, and this interaction test calls those to seed "before" on both buffers and to check what Ctrl+C, Ctrl+Insert and the pane menu produce.

My plan is to promote that test header into a real GUI module under res/gui, VlrClipboard, with VlrPutClipboardText(text, bPrimary) and VlrGetClipboardText(bPrimary). Both production code and tests then depend on one implementation. I prefer this to keeping the detail view's private helper and making it public, because the test helper already handles reading as well as writing and already has the primary-selection flag. Having tests exercise the same function the app uses is the point. The default argument moves to the header declaration and the out-of-line definitions drop it.

One edge case is empty text. The old detail-view helper returned false for it, so the callers now have to check. CopySelectedText returns !text.empty() && VlrPutClipboardText(text), and the OnLeftUp lambda skips empty selections so it does not wipe the primary selection. In the dialog, the old code returned early when nothing could be read. Now it goes on with an empty string, and I need to check that the room computation tolerates that. The digit edit's IsAllDigits gets an empty string in the same situation, and I should confirm how it treats that.

In this test file the work is a rename only: every PutOnClipboard becomes VlrPutClipboardText and every ClipboardText becomes VlrGetClipboardText. The expectations stay the same. Ctrl+C copies "0123" to the clipboard, the selection has already put it on the primary selection, and both Ctrl+Insert and the menu's Copy yield the full text. The other tests follow the same pattern, and the DetailView test seeds "before" instead of clearing the clipboard.